Several test files each carry their own way of launching a command-line tool and capturing its output and exit status. The particles test for sector-clash-check has its own copy. These copies disagree. One reports the raw status from closing the pipe, another decodes it into an exit code. One checks whether the pipe opened, another does not. They read output differently and handle stderr differently. Every test that runs an external program should use one shared, consistent way of running it, so results mean the same thing everywhere and the code is kept in one place.

In the particle test, `RunParticleCheck` builds a quoted command line for sector-clash-check with `--only particles` and redirects stderr into stdout with `2>&1`. It opens it with `popen` inside a `unique_ptr` whose deleter is `pclose`, reads it line by line with `fgets` into a 512-byte buffer, and stores the undecoded `pclose` result in `CheckRun::status`. A failed `popen` is never checked, so `fgets` would be handed a null stream. The status is also not the program's exit code. The drawing test's runner decodes the status with `WIFEXITED`/`WEXITSTATUS` and bails out on a null pipe. Two small structs named `CheckRun` therefore mean slightly different things.

I am moving this onto the shared `RunCommand` in tests/support/ProgramRun.h and its `CommandResult`, which exposes `exitCode` and `output`. The local struct goes away, along with the `<array>`, `<cstdio>` and `<memory>` includes. The drawing test switches to `RunCheckArea(folder, "drawings")`. For particles I keep a thin `RunParticleCheck` wrapper around `RunCommand`, because it quotes the binary path and merges stderr with `2>&1`. The drawing runner discarded stderr instead, and its test expects empty output, so `RunCheckArea` probably does not keep stderr. I still need to confirm that before deciding whether the particle test could use it. The fault messages this test looks for may arrive on stderr, so losing them would break the test.

The assertions barely change in meaning. A zero status is zero whether decoded or raw, and a nonzero one stays nonzero, as long as `RunCommand` reports something nonzero when the pipe fails or the process is killed. That needs a look. The existing tests are still what matter: the shipped data exits with 0, and the broken particles.xml exits nonzero and names each listed fault in the output.